Three gaps in the control classes. A control's hint switch cannot follow its parent's: we need a ParentShowHint setting, on by default, under which a control takes its parent's ShowHint until its own ShowHint is set. Our out-of-process UI test driver has no way to find a window by the control's Name; it should be able to read the name from a "TrelmName" window property. And a windowed control whose handle is created late, or created again, lands in the wrong z-order place among its siblings instead of matching the parent's list.

Right now `ShowHint()` just returns `showHint_`, and it defaults to false. A child never follows its container, so enabling hints on a form does nothing for the controls on it. I want `ShowHint()` to return the parent's value while `parentShowHint_` is true and a parent exists, and `showHint_` otherwise. Asking the parent means calling its `ShowHint()`, which in turn consults its own parent, so the value inherits through the whole chain. `SetShowHint` clears the flag before it compares values, because giving a control an explicit setting is what detaches it from the parent. `SetParentShowHint` performs `CM_SHOWHINTCHANGED` when the flag flips. `ParentShowHintValue` is only called with a non-null parent, and it casts `parent_` to a const `TControl*` to reach `ShowHint()`.

The test driver lives in another process, so a pointer stored under `kControlProp` means nothing to it. A window property can only hold a handle-sized value. I put a global atom there, and the driver reads the atom's text with `GlobalGetAtomNameW`. `UpdateNameProp` removes and deletes any previous atom, then adds a new one only when the name is non-empty. It does nothing if there is no handle yet, which is why `AttachHandle` calls it as well. `TWinControl` overrides `SetName` so that a rename updates the property, and `DetachHandle` removes and deletes the atom alongside the control property so that atoms do not pile up across recreations. `GlobalAddAtomW` can fail, and in that case I just skip the property.

For z-order, `CreateHandle` currently creates children bottom to top and relies on each new window going on top of the ones before it. That never holds, because the system puts a new child window below its siblings. When a single control's window is made later, or recreated, the system places it wherever it puts a new child, not where the control sits in the parent's `winControls_`. That list is already kept in z-order from the bottom, so it is the authority. After `CreateWnd`, I look through the siblings that come after this control and take the nearest one that already has a handle. I pass it as `hWndInsertAfter` to `SetWindowPos`, which puts our window just beneath it. If no later sibling has a window, I use `HWND_TOP`. The flags keep position, size and activation unchanged. If the control is somehow missing from the list, the search starts at the end and it goes on top.

Using the list directly is better than trying to remember the previous window's z-position before destroying it. It needs no extra state, and it also covers first-time creation in any order. The existing bottom-up loop over the children keeps working, since each child will find no handled sibling above it and go to the top.

Tests should cover these cases:
- A new child reports the parent's ShowHint, and changes with it through two levels.
- Setting ShowHint detaches the child.
- The name property reads back the Name, changes on rename, disappears for an empty name, and is gone after the handle is destroyed.
- Recreating the middle of three windowed siblings leaves the `GetWindow` order matching the list.